In the pump and parser tests and the other GUI tests, a fatal failure inside a shared helper such as feed, sendRaw, quietFrame, activate or clickLiveButton does not stop the test. The test body keeps going and checks state the helper never reached, so one broken step comes out as a pile of unrelated-looking expectation failures. Whoever reads the output then has to dig for the real cause. When a helper step fails fatally, the test should stop right there, so that the first failure reported is the one that matters.

The tests drive input through small helpers. feed pushes bytes through the same path a data event takes, sendRaw plays another controller, and quietFrame, activate, clickInItsWindow and clickLiveButton step the GUI. These helpers probably check their own preconditions with ASSERT_* macros. In GoogleTest a fatal assertion only returns from the function it is in. When feed hits one, control goes back to the test body, and the next lines carry on against whatever half-done state is left. In Pump.ABlockSplitOverTwoEventsIsParsedOnceWhenItsEndArrives, for instance, a failed first feed would be followed by the inbuf and gain checks and then by a second feed. All of them fail, and none of them says why.

The remedy is to wrap each helper call at the call site in ASSERT_NO_FATAL_FAILURE. It runs the statement, and if that statement recorded a fatal failure, it returns from the enclosing function. The helpers stay exactly as they are, along with their own messages, and the test ends at the first broken step. The other way the code suggests is the pattern already used with takeIn: have each helper return a bool or an AssertionResult and write ASSERT_TRUE(feed(...)). That means changing the signature of every helper and moving its failure messages into return values, across many files. The wrapper gets the same early stop without touching the helpers, so I take that.

I have to wrap every call, not just the first one in each test. A later feed can fail just as well, and leaving any call unwrapped brings the cascade back for that step. That covers the multi-line feed in OnlyAnIncompleteBlockIsKeptAndOnlyUpToTheCap, both branches in ABlockLongerThanTheCapStoresNothingWholeOrInPieces, and the feed inside the row loop of BytesArrivingWhileABlockIsStoredAreParsedOnceAfterIt. The same rule applies in the parser tests, the value panel tests and the redraw tests, where sendRaw, recallOnTheFrontPanel, sendAsPresetFile and the click helpers get the same treatment.

Some edge cases need a look. ASSERT_NO_FATAL_FAILURE returns, so it only works in a void function. Test bodies qualify, and so does RedrawOwner's SetUp. A fatal failure there returns from SetUp, and GoogleTest then skips the test body, which is what I want. Inside loops, such as the whole/pieces loop, the rows loop, and the Parser loops that call SetUp() by hand, the early return leaves the whole test and not just one pass. That is acceptable, even though the Parser loops reset the state with SetUp() on each pass. Any SCOPED_TRACE that is active, such as the one on cut, stays attached to the reported failure, so the failing iteration can still be identified.

This is a test-only change. Nothing in the production code moves, and the expectations themselves stay word for word. Some wrapped calls grow past the line width and have to be reflowed. The value panel file also loses its local saveShot while its tests still call it, so that helper probably now comes from the shared test support, and that needs a check when building.

Passing tests do not show the change, because ASSERT_NO_FATAL_FAILURE does nothing when its statement succeeds. To confirm the wiring, I can temporarily make feed fail fatally and check that each affected test reports that one failure and stops. There should be no trail of gain, inbuf or refresh-count mismatches behind it. After that the normal suite should pass exactly as before.